A single sampleAt call can read up to about 8 MiB, which is too much parsing to fit inside one frame tick, so playback past a very long bad line stutters. Each call should do only a few milliseconds of work while later calls still make progress. The tests should not break whenever that per-call budget is tuned.

Each sampleAt call has a Budget of 4096 records and 8 MiB. I am lowering the byte limit to 2 MiB, roughly 10 ms of parsing at worst, and updating the header comment to match. This breaks two tests.

The test helper playTo calls sampleAt repeatedly and stops as soon as two calls return the same time. With a smaller budget, several calls in a row can sit inside a 10 MiB bad line and keep returning the old time, so playTo would stop before reaching `at`. Instead, playTo should loop until sample.time equals the target. The target is `at` clamped to the range [0, progress().length], with NaN treated as 0. I assume this matches how sampleAt clamps; that still needs a check, because the loop compares doubles for exact equality. The loop is capped at 64 ticks so a bug cannot hang the test.

The 20 MiB test currently hard-codes that the second call is still at time 0 and the third call reaches 1. I will count the calls until the time leaves 0, capped at 100. The test then asserts the count is greater than 2 and less than 20. This still shows that the work is bounded per call and that progress is made, without fixing exact budget numbers. The test should still check that the value at time 1 is 2500 and that a seek back through the indexed row goes straight to it.